The GUI test driver handles several things loosely. Process handles are closed by hand in a destructor. Arguments are pasted into the command line without quoting. Each test writes its own sleep-and-poll loop or a fixed Sleep. We want handles released automatically, arguments quoted correctly, and one shared polling wait. Tests should then stop depending on fixed delays and stay reliable.

Right now `Program` keeps a raw `HANDLE process_` and closes it in `~Program`. `Start` builds the command line by wrapping the path in quotes and appending `arguments` as they are. That same file has a static `WaitFor` that runs its own GetTickCount/Sleep loop with a separate last look after the process ends. Other test code repeats the pattern: `OpenBrowser` has a hand-rolled loop, and `ExpectEnd` and a destination-dialog test use bare `Sleep` calls. I'll switch `process_` to the `KernelHandle` from support/handles.h. The explicit destructor then goes away, and the thread handle from CreateProcess gets an owning wrapper as well. The command line will come from `BuildCommandLine`. I'm documenting that `arguments` are still passed as written, so callers need to quote them.

For waiting, I'll declare one public `WaitUntil(done, timeoutMs)` in this header and rebuild `WaitFor` on top of it. It polls `done`. Once the timeout passes, it takes one final look and returns that answer, so a condition that turns true right at the deadline still counts. It also serves for "nothing happens" checks, which call EXPECT_FALSE on it. Tests should pin down a few cases: a window that appears just before the program exits is still found, a real timeout returns false, and the old fixed sleeps now become bounded waits.